Hand-typed coordinates with a note after them are read wrongly. "N 39~28.010 SALIDA" lands in the southern hemisphere, because an "S" anywhere in the field counts as south. A field that names both hemispheres, such as "N 40~25.080S" or "E003~33.650 w", is quietly given one of them. Also, "N 40 ~28.300", with a blank before the "~", is rejected. The sign should come from the leading letter, and trailing notes should be ignored. A field that names both hemispheres should be set aside as unreadable. Blanks around "~" should be accepted.

The fixed-place reading of the written form takes the degrees and minutes from set byte positions, but it decides the sign by looking for an "S" (or "W") anywhere in the text. That is why "N 40~25.080S" comes out as -40.418000, and why a remark like "SALIDA" after a northern latitude flips it south. The hand-typed path has its own gap. PartingEnd accepts a bare "~" only at the exact position and allows blanks only around a degree sign. So "N 40 ~28.300" falls through to 40.000000 in the unit test, and the whole record is unreadable at the record level, as with the LEMD airport line.

My plan is to limit the written form to its eleven bytes, "N 40~25.080" or "W003~41.999", and take the sign only from its first letter. What follows is trimmed of blanks. If it is exactly one letter of the other hemisphere, in either case, the field contradicts itself, and IsReadableLat/IsReadableLon reject it. Those records then go to the set-aside file instead of becoming waypoints. The same letter repeated, as in "N 40~25.080N" or "W003~41.999w", stays readable. Anything longer, like "SALIDA" or "// W side", is simply a note. I am not changing the text without a written form: "-3~33.650 W" still negates because it has no leading letter. In PartingEnd, I treat "~" like a degree sign, with blanks allowed before and after it.

The tests need to pin down several cases. The note cases should read north and east. The contradicting cases should be unreadable at the value, record and end-to-end levels. The "~" spacing cases include tabs and a comma decimal. Writing these back out should give the clean forms, "N 39~28.010|E000~29.110" and "N 40~25.080|W003~41.999". The old fixed-place expectations that rejected blanks around "~" have to go.